The test that checks the acknowledgements the MWSP client sends back for a response has wrong expected bytes. They should match the real acknowledgement frame: the header bytes, then a 0x01 byte, then the literal text "END!". As it stands, the test cannot match a correctly encoded frame.

The expected `ackHeader` and `ackChunk` values in `RelaysPiecesInOrderAndAcknowledgesEach` are built from one string literal in which `\x01` runs straight into `END!`. A C++ hex escape takes every hex digit that follows it, and `E` is a hex digit. So the escape becomes `\x01E`, a single 0x1E byte, and the text that follows is only `ND!`. That leaves the literal one character shorter than intended. Because the string is built with an explicit length of 20, it also picks up the terminating NUL. The expected value therefore differs from the intended frame in each of its last five bytes, and a correct acknowledgement can never compare equal to it.

The smallest fix is to close the literal after `\x01` and start a new adjacent literal, `"END!"`. The two join at compile time, and the escape then ends where it should. I keep the explicit length of 20 because the literal still contains embedded `\0` bytes. That length now covers exactly 16 header bytes plus the 4 characters of "END!". Writing the byte as octal would work too, but splitting the literal reads more clearly. I will apply it to both constants and check for any other escape in this file that is directly followed by a hex-digit letter.